The fuzz check that our JSON parser agrees with nlohmann compares the two results through dumpCompact. dumpCompact writes numbers as JavaScript does, so an integer and an equal double, or 0 and -0, come out the same. A parse that gets the number kind or the sign of zero wrong therefore goes unnoticed. The check should catch those differences.

In LLVMFuzzerTestOneInput I parse the text with both nlohmannRead and parseJsonText. I trap if one succeeds and the other fails. When both succeed, I trap if the values compare unequal or if dumpCompact gives different text for them. dumpCompact writes the way JavaScript does, so 13 and 13.0 print alike and so do 0 and -0. That second check can't catch a parser that reads an integer as a double or drops the sign of a zero. I'm not sure operator== separates those cases either, so the dump comparison is where the detail has to show.

The fix is to compare nlohmann's own dump() of both values. dump() keeps integers apart from doubles and writes the sign of zero, and both sides go through the same serializer. I keep the operator== check as well. The unit helper expectParsedAsNlohmannDoes has the same weakness and needs the same switch, and its comment should explain why. Useful inputs to pin down are -0 against 0 and integer-valued doubles such as 13.0 against 13.